Several test files build the same headless office-suite command for converting documents to PDF, each using its own private profile, and each spells the arguments out by hand. Keeping these copies in step is fragile. We want one shared definition of that command that every test uses.

MetafileTexts builds its conversion command inline. It takes office.soffice, an -env:UserInstallation=file:// argument pointing at a "profile" directory inside the temporary folder, then --headless, --convert-to pdf, and --outdir set to the folder itself. It then appends each stem's .emf file. The word-cells, workbook-cells, caption-pages and driving-notes tests build the same list. The only differences are the profile path and the output directory. If a flag ever has to change, every copy has to change with it.

I am putting a helper beside FindOfficeTools that takes the tools, a profile directory and an output directory, and returns the base argument vector. Callers still append their own documents, so the .emf loop here stays as it is. I give it the plain profile path, folder.path() plus "/profile", because the helper adds the file:// prefix itself. Passing it already prefixed would double it.

The resulting argument list has to match the old one exactly. The existing test expectations on the converted PDFs already pin that down, so no new test is needed.